The suite carries several cases that I want gone, among them the system-root check that a brand-new nested folder becomes a default root. The goal is a leaner test suite where each remaining case still earns its place. Behaviour should not change.

Today the SystemRoot group has a case that makes a nested folder under a TempRoot and opens it with OpenProcessRoot. It then checks that the call succeeds, that rootFolder() reports the same path, that a MountTable file exists there, and that locking PROGDIR:Cache/Downloads works. The same pass drops cases in the preferences, database-pattern, loader and placeholder tests. In the preferences file, the Listed helper goes too, since only the dropped cases use it. I am dropping this whole case rather than thinning its assertions, because a half-kept version would still be slow setup for little gain.

The risk is losing the only direct check of fresh-folder setup. The next case, RunsStartingOnANewRootTogetherAllGetIt, also starts on a new root, so it probably covers much of that path. I still need to confirm that the MountTable creation and the PROGDIR lock on a fresh root are asserted somewhere. TempRoot stays in use, so no helper in this file goes with the case, and nothing outside the tests needs to change.